Acknowledged sends slow down badly when the port that receives the answers also gets unrelated traffic. When another host sends a steady stream of plain packets to that port, each acknowledged send takes much longer, and a send can even fail because its answer waits behind a queue of other datagrams until the ack timeout passes. An answer that arrives should be seen as soon as it comes, however busy the port is. I also want a benchmark that measures one acknowledged send, with and without such background traffic, so the cost is visible and stays fixed.

Today j_socket_send_acked sends the packet and then loops until ack_to runs out. Each pass calls j_socket_recv once on fd_in, checks the reply with _ack_match, and then always sleeps ACK_POLL_PAUSE_MS, which is 2 ms. On a quiet port that costs little. On a busy port, though, each pass handles exactly one datagram and then pauses. If unrelated packets arrive faster than one every couple of milliseconds, the loop falls behind. The acknowledgement ends up deep in the socket queue, the send waits through every packet ahead of it, and past some rate it misses ack_to altogether. The problem is the fixed sleep after every receive, not the receive itself.

I will replace the sleep with a poll on fd_in for POLLIN. Its timeout is the smaller of ACK_POLL_PAUSE_MS and the time left before ack_to. When datagrams are already waiting, poll returns at once and they are read one after another, so the answer is reached as fast as the queue drains. When nothing arrives, the loop still wakes at least once per pause and calls j_socket_recv. That matters because the receive also drives the socket's transfer timers, and blocking until data arrives would stall them. I also considered dropping the sleep outright, but that spins the CPU for the whole ack timeout. Draining with repeated receives before each sleep would work too, but it is more code than letting poll do the waiting. Capping the timeout at the time left keeps the last wait from running past ack_to. The elapsed time is computed once at the top of each pass and also serves as the exit test. I don't use poll's return value: an early return or EINTR just leads into a receive that may find nothing, which is harmless. The comment on ACK_POLL_PAUSE_MS has to change, since it now means the longest wait between receives while the port is idle, not a fixed pause.

For the benchmark I fork a node on ADDR_B. It has RECEIVER_ID set, autoack on and blocking mode, and it loops forever receiving and freeing packets. A ready pipe makes sure it is listening before I start. When the rate argument is above zero, a second child sends plain request frames to ADDR_A on the busy port from an ordinary UDP socket. It paces itself to that rate by sleeping to the next slot, so it does not drift when a send is slow. The parent opens one socket for both sending and answers. It waits 100 ms so the flood is running, then times 40 acknowledged sends of typical_packet. It counts every call that does not return 1.

The benchmark reports send_ms per send plus a failed counter, so a regression shows up either as a slower send or as timeouts. It runs with rate 0 as the baseline and rate 1000, once each with real time, because the children's work does not count as CPU time in the parent. Afterwards it stops both children and closes the socket and pipe. With no flood, flooder stays -1, so I still need to check that stop_child ignores that value. The new header comment describes the benchmark like its neighbours.

What the test should pin down is that at 1000 packets per second the per-send time stays close to the idle baseline and failed stays at zero.